Imports of composed (KESTRAVO) files need their read behaviour pinned down, and so does the warning state at the start of an import. Reads of a composed signal should return doubles from the composition's array, move the file position on by what they deliver, and never copy beyond the end of that array, whatever the signal record claims. ReadEx on composed data should advance the position as Read does. A new import should also begin with no warning text and no warning flags left from the import before. Without this, a stale record can overrun the buffer and reports can carry warnings from another file.

FileImport serves a composed signal's values from the array that the MDF's data composition holds, reached through GetDataComposition()->GetComposedData(). Each SignalRecord carries a composedIndex into that array, a rangeStart, and NoOfValues. Read and ReadEx take the current m_position, work out which signal and offset it falls in, and copy doubles out. What I need to be sure of is that this path behaves like the ordinary one. The position must move on by the bytes delivered, and a request longer than the signal must be cut at the signal's end. The copy must also be bounded by the real size of the composed array, not by what the record says. If a record's composedIndex plus its value count runs past the array, trusting the record copies memory that does not belong to it.

The test driver cannot yet produce composed channels, so it needs a compose option in PellorDriverOptions. With that set it produces a time record and a value record per composed channel, both served from the composition's array. That lets me drive a real ImportFile through the composed path instead of hand-building lists. I also expect CanDoReadEx to report 0 for such an import. That is probably right, because the composed path supplies values on its own and not through the file reader's extended read. The test asserts it so a change there is noticed.

The composed test uses a simple file with 30 values. It seeks to the value signal's rangeStart and asks for 40 doubles. It should get exactly 30 values equal to their row index, with slot 30 left untouched at -1, and m_position should end at rangeStart + 30 * 8. Next I seek 8 bytes into the time signal and call ReadEx for 16 bytes. That should give the two sample times 0.01 and 0.02, leave the third slot alone, and advance the position by 16, to rangeStart + 24. Last, I move the value record's composedIndex to two entries before the array's end and read 30 values again. Only what the array holds may be written, so got[2] must stay -1. The position should still advance by the full 30 * 8, so a caller walking the file does not stall or loop.

Separately, warnings are global state set through AddWarning and read through HasWarningText and WarningFlags. A warning such as kFactorZero from one file must not show up against the next, so ImportFile should clear both the text and the flags when it begins. The test adds a warning first, imports a clean file, and expects no text and zero flags.

Besides the driver option, the test file needs the composition header so it can query the composed array's size. I leave any other import paths alone.